When a downloaded picture is not a GIF, the control decodes it on the window's thread as soon as the download finishes. A large picture, even one that is a small file such as a single-colour 8000 × 8000 PNG, can freeze the whole window while it is decoded. The decoding should no longer hold up the window. A result that arrives late must never replace a picture that was asked for afterwards. A failed or refused picture must still leave the still view showing what it showed before. The loose parameter names on the setters should also be tidied.

Today `onReadingFinished` takes the finished download and first checks the first three bytes for a GIF. If the bytes are not a GIF, or `showGif` fails, it calls `pictures::loadPictureFile(path)` inline and converts the result with `QPixmap::fromImage` into `m_pictureView`. After that it hides `Img` and resets `m_gifFile`. That load is the problem. Decoding a big image is costly whatever the file size, and it runs in the slot on the GUI thread, so the event loop stalls until it ends.

My plan is to run `pictures::loadPictureFile` through `QtConcurrent::run` and watch it with a `QFutureWatcher<Expected<QImage>>` parented to the widget. That function already returns an `Expected<QImage>`, and `QImage` can be built off the GUI thread, so it fits as it is. The `QPixmap` conversion has to stay on the GUI thread. It belongs in the watcher's `finished` handler, which I route into a `showStill(run, image)` that does what the tail of `onReadingFinished` does now. The header already declares a `showStill` taking a path, and I replace that declaration with the new signature. I still need to check that `loadPictureFile` touches no shared or GUI state, which I expect but have not confirmed. Moving the whole download-and-decode into a separate worker object would be heavier and would tangle the cancellation that `m_reading->start` already does.

With the work now async, stale results become a real risk. I use a counter, `m_decodeRun`, and bump it in three places: in `setPictureURL`, when a GIF is shown, and for each new decode. `showStill` ignores any run that is not the current one. The temporary file has to outlive the decode because the worker reads it by path. It goes into `m_pendingFile` and moves into `m_pictureFile` only when the image is shown. A new URL or a GIF resets `m_pendingFile`, which may remove the file while a worker still reads it. The worker then probably fails, but its result is discarded by the run check anyway.

There are a few more edge cases. A failed download or a missing `m_pictureView` skips the thread and calls `showStill` with a null image right away, so the still view comes back unchanged as before. If `watcher->result()` throws, I catch it and treat it as a failure. A null image leaves the old pixmap and the old `m_pictureFile` in place. If the widget is destroyed first, the watcher goes with it and the callback never runs.

The header comment on `setPictureURL` should say that decoding happens off the window's thread and that `pictureShown()` tells callers when the picture is on screen. The header also needs `<QImage>` and the two new members. While I am here, I rename the parameters `PictureURL`, `vData`, `New_Text` and `New_TextURL` to `pictureUrl`, `picturePath`, `caption` and `storedText`. The behaviour of those setters stays the same.

For tests, the existing `failuresKeepThePicture` rows now go through the async path and must still end with the old picture shown. I add a one-colour 8000 × 8000 PNG row. It is a cheap file that is costly to decode, and it is probably refused by a size check. The view must keep its picture once the deferred decode reports back, rather than being checked too early. It would also be worth checking that a second URL set during a slow decode wins.